The training statistics ignore the ride details that sit beside the data file. A ride's hours are still worked out as distance over typed speed, even when the device recorded the actual moving time. A ride without a speed gets no time at all, and a ride on a trainer with 0 km adds nothing. Climbing is never summed.

The statistics should use the recorded moving time where there is one, and count trainer time toward hours. Average speed should still come only from rides that have both distance and time. Climbing should be summed per period and in total. Detail lines whose ride no longer exists must not change anything.

Today `PeriodSums::add` only counts time when a ride has both km and speed. It adds `km / speed` to `hours`, adds the km to `timedKm`, and `speed()` divides one by the other. That has three effects. A ride whose speed field is empty contributes distance but no time. A trainer ride of 0 km contributes nothing. Where the device logged a moving time that differs from km over typed speed, we report the wrong hours. There is no climbing figure at all. The details file already carries moving time and ascent per record key, so the information is there and just isn't joined in.

I'll read the details file once, before the data file, into a table of facts keyed by record key and sorted for lookup. I'll hand that table to `TrainingStats`, so each ride can pick up its moving time and climb as its record is read. The alternative the code suggests is to look each record up in the details file as we go. That means rescanning the file per ride, which is too slow given that the statistics read every record. A key table also gives stale detail lines the right behaviour for free: their key never matches a record, so they are simply never consulted.

In `add`, a positive moving time takes precedence. It always adds to `hours`, but it adds to the speed figures only when the ride has km. That forces a separate `speedHours` denominator, because `hours` now includes trainer time that has no distance behind it. Rides without moving time fall back to km over speed for both sums. Climbing needs its own sum and its own count of rides that had a climb. That way a period without any climbing can be told apart from one with zero, and the output can ask `climbing()` whether to show the figure at all. When the facts table is empty, rides should come through exactly as before.

The tests need a details file matching the existing stats fixture, so I'll add a helper beside `statsFixture` that builds its lines from the fixture's own record keys. It should cover:
- Anna's December ride at 90 minutes instead of 1.6 h, with 350 m climbed.
- Her speedless January ride at one hour, with 120 m climbed.
- Bernd's dated ride with 800 m climbed.
- A line with a key that matches nothing.

With those details, Anna's months should come to:
- December: 2.1 h for 52 km, 350 m climbed, one climb counted.
- January: 2.5 h for 75 km at 30 km/h, 120 m climbed.
- The undated month: no climbs.
- Total: 5.6 h for 147 km, 470 m climbed, and `climbing()` true.

A second test should pin down the trainer case: 0 km in 30 minutes next to 20 km in an hour gives 1.5 h, while the speed stays 20. A third should show that details belonging to a ride outside the range, or to nobody, leave Bernd with no climbing and his one computed hour.